Today a ByteTree can be read only on the thread that uses it, so readers on other threads must wait for or lock out the writer. Readers need a frozen view of the last commit that any thread can take and read while the tree's own thread keeps writing and committing. The view should offer the same lookups and cursors as the tree.

ByteTree has a constructor from a path and Options, and it sets values, keySize and valueSize there. There is no read-only view of the last commit. The base BTree is gaining a protected BTree(SnapshotOf) constructor that builds a TreeCore from the source's core. A derived tree has to build an object of its own type through it and set keySize and valueSize the way its other constructors do. So ByteTree needs a private ByteTree(SnapshotOf). It takes values, keySize and valueSize from the source, found by a static_cast of of.source, which is safe because only a ByteTree passes itself in. Snapshot holds a ByteTree view built with SnapshotOf{source}. I define its destructor out of line and add TakeSnapshot, which returns Snapshot(*this).

FixedTree gets the same treatment, along with reverse iterators. A test should show that a snapshot leaves out uncommitted and pre-committed changes. It should show that the snapshot can be read on another thread while the writer commits, and that it survives being moved and outliving its tree. It should also check that Clear is refused while a snapshot lives.